The fuzz reference for the item readers no longer matches how the readers behave. It splits the text into blank-separated words and treats any bytes that directly follow a number as the end of the stream. The readers now take bytes the way formatted input with "%d " and "%f " does: "5-3" reads as 5 and then -3, "12.34.56" as 12.34 and then .56, and hexadecimal, inf and nan are numbers for floats. The reference should describe exactly what the C library's sscanf makes of the text in the C locale, so that the fuzzers check the readers against the real rule.

Today the helpers work word by word. Tokens splits on the six C blanks. ReferenceInt runs strtoll_l on one token and ReferenceFloat runs strtof_l. If the conversion does not use the whole token, the number still counts, but bStops is set and no later item may be read. For "%d", a colour token r.g.b is rejected as no number. For floats, anything starting "0x" is forced to a signed zero and stops. ItemsBeforeStop counts tokens up to and including the first stop. The per-token model cannot express a number that ends inside a word and is followed by another number in the same word. It also gets hexadecimal floats wrong, and those are exactly what the readers now accept.

Patching the token model with more splitting rules is tempting, but I would be rewriting scanf's grammar by hand, including partial exponents and signs, and that gets wrong exactly where the fuzzer should be strict. So the reference becomes a walk over the text that asks sscanf itself, with "%d%n" or "%f%n", under uselocale set to the C locale and restored on the way out. Whatever sscanf does is then the expectation by construction. I replace the four helpers with a single ExpectedItems that returns one ExpectedItem per read. Each item holds bNumber plus the int and float values.

The walk skips blanks only when the previous number was not adjoining, that is, not directly followed by a non-blank byte. From the current position I try a match. If it fails right after a number, reading stops for good. If it fails at the start of a word, the word reads as 0 (Malformed) and the walk moves on to the word's end. After a match I advance by the %n count and note whether the next byte adjoins.

Three edge cases need care. First, "%d" beyond int is undefined, so I keep sscanf only for the match and its length. strtoll decides the value: ERANGE or a result outside INT_MIN..INT_MAX gives bNumber false with 0, and the walk still advances past the digits. Second, a colour token is checked only at the start of a fresh word; the whole word then reads as 0 and is skipped. Third, I copy the text into a std::string so sscanf gets a terminator. An embedded NUL is then the end of that scan. It is neither blank nor part of a number, so a number before a NUL is adjoining, and the next attempt fails and stops. A word that begins with NUL reads as 0 and is skipped.

The callers change with it. The reader fuzz target loops over both modes with a fresh istringstream. For every expected item it checks Ok or Malformed and the value, using SameFloat for floats, and then requires End. The two node fuzzers that only need a count take the size of the expected list in place of ItemsBeforeStop over Tokens. The header comments on the readers and on the new declaration should state the same rule. I should probably also look at whether any other user of the old helpers remains.

A test, or seed inputs for the fuzzers, should pin down "5-3" as two ints and "0.5-0.25" and "12.34.56" as two floats each. It should also pin "1;comment" and a trailing Ctrl-Z as a number followed by End, hexadecimal floats with inf and nan as Ok under "%f", a colour token 1.2.3 as a single Malformed under "%d", an integer just past INT_MAX as Malformed 0, and text with an embedded NUL.